Allocating the global arrays means passing 28 positional integer counts to gar_allocate, by non-const reference, in one fixed order. MAINA has to declare 28 local variables just to make that call, and the tests keep their own duplicate sizes struct that mirrors the same list. Any mistake in the order goes unnoticed. The model-directory row count is also hardcoded as 18. The counts should be named where they are given, gathered from the model in one place, and passed as a single value.

Right now MAINA reads each count out of FLAGS and SPRSIZ into a local int, hardcodes mdrows as 18, and hands all 28 to gar_allocate. The parameters are int&, so the caller has to supply lvalues. The allocator never writes to them. The tests have tna_test::ArraySizes, a second copy of the same 28 names with an allocate() member that repeats the positional call. So the list exists three times, and a swapped pair such as nintel and nintuc would compile and allocate silently wrong extents.

I'll make one record, gar_ArraySizes, that gar_allocate takes by const reference. Beside it goes gar_sizes_of_model(lpcsth), which builds the record from FLAGS and SPRSIZ with designated initializers. MAINA then collapses to one call, and mdrows comes from md_numslots instead of the literal 18. lpcsth stays a parameter because MAINA computes it locally as lpcsth_count. The TNA_GAR_LIST expansion refers to the counts by bare name, so I'll run it inside a member function of a local struct that derives from gar_ArraySizes. That keeps the list macro untouched. LOCI and LOCR switch to sizes.nm.

The tests drop ArraySizes and call gar_allocate with designated initializers. allocate_network becomes a free function that takes the record. Designated initializers have to follow declaration order, so any test that sets fields out of order will need reordering. A test should check that a default record allocates empty arrays and that named counts reach the right arrays' extents. I should also confirm md_numslots equals 18.